The core JSON options module knows about format-specific option records: it declares and reads the DGN writer's WriteOptions and the CityGML ValidationOptions, so core depends on dgn and gml. Each format should own the JSON reading of its own options, leaving core with only Limits and ReadOptions.

Today core/options_json.h includes dgn/write_options.h and gml/validation_options.h. It specializes JsonRead for WriteOptions and ValidationOptions and declares write_options_from_json and validation_options_from_json in velmox_core::options. This wrapper file's write_options_from_json and validation_options_from_json forward to those core functions. That dependency points the wrong way. Core should not have to change when a format adds an option. So I am moving the JsonRead specializations and the text readers into the dgn and gml headers, with the text readers in velmox_dgn::writer and velmox_gml::validate. Core gets a generic read_fields helper built on read_record that formats can share. Here, the two forwarding calls only need to name the new namespaces. The OptionResult signatures stay as they are.

The wrapper has to see the new declarations. It probably already includes the dgn and gml headers for the types, but I should check. The implementations of the moved readers also have to move into dgn and gml source files, and the build has to link them. The existing options tests should keep passing once they are pointed at the new namespaces. In particular, each record must still name itself in its error: "expected struct WriteOptions" and "expected struct ValidationOptions" at line 1 column 4. Defaults and array-form field order must also stay the same.